Each of the screen field editors and the menu handler keeps its own private byte case-conversion helpers, and the editors declare two separately named but equivalent outcome enums. Give them one shared home so they stop drifting apart and behave consistently across field types.

Right now the menu handler defines UpperByte with std::toupper for bytes below 0x80. The string editor has Upper and Lower that convert only 'a'..'z' and 'A'..'Z'. The text field model has Upper and Lower based on toupper and tolower. On top of that, StringEditor declares EditOutcome, while PictureEditor declares EditorOutcome with the same three values. In the default C locale these helpers probably agree, but they are written differently and could diverge. The duplicated enums also mean any code that handles both editors needs two spellings.

I'm moving UpperByte, LowerByte and EditOutcome into a shared field_editing header. The menu handler includes it and drops its local copy and <cctype>. The string editor and the text field model call the shared helpers instead of theirs. PictureEditor and TextFieldModel switch to EditOutcome. Every other user of EditorOutcome still needs a look so it can be renamed. Tests should pin down that bytes of 0x80 and above stay unchanged, that ASCII letters map both ways, that the Ctrl-backslash case toggle still works, and that the menu hot-key match is unchanged.